When a small batch needs four or more vectors of codes but fewer than the largest count the sorter supports, the small-sort routine sorts over the maximum number of vectors anyway. It then loads data past the padded end of the caller's buffer. Sorting should touch only the whole vectors that actually hold the m codes, for every lane width, and the sorted output should stay exactly the same.

Right now sort_small switches on the number of vectors needed, ceil(m / L::kCodes). Counts 1 and 2 map to matching sort_small_vectors instantiations, and 3 maps to 3 vectors when kMaxPicks / C allows it. Every other count falls to the default, which uses kMaxPicks / C vectors. The contract stated above sort_small is that p holds m codes padded with 65535 only up to a whole number of vectors. So for a count between 4 and kMaxPicks / C minus one, the default case loads vectors past that padding. The odd fallback to 1 in case 3 only exists so the template can be instantiated for wide lanes.

Adding more switch cases would only move the limit, and each lane type has a different kCodes. So I'll write a small recursive template, sort_small_fitting. It starts at V = 1 and steps to V + 1 while m exceeds V * L::kCodes. An if constexpr guard stops the recursion once V * kCodes reaches kMaxPicks, so every V up to that cap is instantiated and the exact minimal V is the one called. The cap means m above kMaxPicks is still not supported, as before. The store into r of size kMaxPicks probably relies on kMaxPicks being a multiple of kCodes, which is worth checking. A test should run every m from 1 to kMaxPicks with a buffer sized exactly to the padded length, under a memory checker, and compare the output against a reference sort.